The JSON document type, the parse cache and related storage helpers are used only by the coding source vault today, and it owns them. The memory store needs the same item-by-item rendering and the same shared root handling. The wanted outcome is one shared store layer in core that both stores use, with the vault's existing tests still passing against it.

JsonDoc lives in the vault's own header, and the vault test reaches it as vault::JsonDoc. The memory store's new Impl wants a JsonDoc in its List, as the vault's does, so this rendering code would otherwise be copied. I am moving it into a core store layer as tv::store::JsonDoc, beside DocCache, Root and the unreadable-file handling. The vault's Impl keeps the short vault:: names through using-declarations, so its code changes little.

The JsonDoc test only needs its include and the two constructions retargeted to tv::store::JsonDoc. I name the new namespace directly rather than lean on the vault's aliases, because the type no longer belongs to the vault. What the test checks stays the same. render() must equal the host's indent-2 dumps after every append and retain, an empty array and an empty object must render as "[]" and "{}", and insert_new must refuse a key that is already present, including a non-ASCII one. The build files probably also need the moved sources listed under core. Any remaining includes of the old header path still need a look.